When this tool runs, it opens the output before the join files have been checked. A join file that is really the output, or that clashes with it, is only caught after the output has already been created or opened. On top of that, a run that appends to an existing output and then fails, at the joins, during writing or on close, leaves a partly written tail behind. The output should be touched only after every file the run reads is known to be different from it. A failed append should leave the file exactly as it was, and a run that ends well should keep what it appended.

Today main opens the input, then registers the control and filter files and opens the output in the same condition. Only after that does it call add_join_files together with prepare_joins. So the join files, and their configuration, are registered after the output already exists. Any clash between them and the output is found with the output already opened, possibly created. The run_files destructor now cuts an appended output back to the length it had at open unless finish was called, and this main never calls finish, so a successful append would probably be undone as well.

I split the output step. After add_read_files I call announce_output, which checks the output against the files registered so far and registers its configuration as read; its failure still maps to Exit_open_output. Then add_join_files runs on its own, so each join file is checked against the announced output, and its failure keeps Exit_prepare_joins. Only then does open_output actually open the file. prepare_joins stays where it was, after open_output, and still returns Exit_prepare_joins. I could instead just move add_join_files ahead of open_output without announcing. But announcing first keeps the output's own refusal in the output phase and the join files' refusal in the join phase, which the header describes as the pattern for outputs opened later. The reassignment of the filter names to control_file stays after open_output and before prepare_joins, so filter-compile messages still name the control file.

After qelta_write_close succeeds I call files.finish(), as the other tools do. Every earlier return, including a failing close, leaves the destructor to cut back. Standard output is never cut back. Tests should pin down several things. A join file equal to the output must be refused with the output untouched and the exit code Exit_prepare_joins. An append whose join filter fails to compile must leave the file at its old length. A clean append must keep the new records.